Two LogPrint calls in DeviceDelayEsitmator::Update, the ones that report update_cap_ts switching 0->1 and 1->0, run past the line width the rest of the code keeps to. Their long format strings sit on the call line. Reflow them to the project's formatting style. The log text and behaviour must not change, so that the formatter stays clean across the codebase.

In DeviceDelayEsitmator::Update, a branch compares the difference between used and smoothed_gap_ against -50'000 and 800'000, and when *active flips it logs the transition with LogPrint. The call is written with the format string opening on the same line as LogPrint( and the arguments aligned under the open paren. That puts the first line over the column limit. Other files in this pass get the same treatment, for example the CAudioConverterWrapper init log and the downmix loops. So this looks like a formatter pass, not a behaviour fix.

My plan is to break after LogPrint( and move the format string to its own line with a four-space continuation indent. The static_cast<long long> arguments follow on wrapped lines. The string literal itself stays exactly as it is, so the logged output is identical. I could instead split the literal into two concatenated pieces, as the converter log does, but that is only needed where the string alone is still too long, and probably not here. The condition, the *active updates and the correction_ logic stay untouched. No new test is needed. Existing tests should still pass, and the formatter's check should report nothing.